Opening a large file and then making the first edit is slow. The loader reserves room for just one byte beyond the text, so the first typed characters make Scintilla grow its buffer and copy the entire text. The first few edits after loading should not pay that cost.

Today beginLoad asks SCI_CREATELOADER for bytes + 1. That extra byte covers only the case where an insertion would fill the buffer exactly. Reading the text back probably also takes a byte of room. So the very first keystroke after a load can push the gap buffer over its capacity, and Scintilla then reallocates and copies the whole document. For a large file, the first edit costs as much as a second load. The comment above the call says only half of this, so I want to rewrite it to cover both reasons and to say that spare room is left for edits.

I could reserve a fraction of the file size instead, but a fixed margin is simpler and bounded. So I add editRoom, 64 * 1024 bytes, in an anonymous namespace. Small files waste a little memory, and huge files gain no real proportion of extra space. Overflow from bytes + editRoom should probably still be checked against what callers pass in. A test could load text of a known size and confirm that the first insertion keeps the document contents intact.